The into-basket mover can only be given a texture and drawn at a fixed phase. Nothing launches a flight from a chosen start point, moves it along over time, or tells anyone when it lands. Callers need a way to fly an item's texture into the basket from where it was picked, and to get a named message sent to a named receiver exactly once when the flight ends.

Today IntoBasketMover loads _x, _y, _size, _wholeTime and _range from XML. SetTexture stores a texture, and Draw asserts that _time lies between 0 and 1. Nothing ever advances _time or clears the texture. The _first and _second strings exist but have no clear use. I want a Start that takes the texture, a start point relative to the basket, a receiver and a message. It only overwrites the first key of the x and y splines, so the basket end and the flat tangents from XML stay as they are. It recalculates the size gradient, stores the receiver in _first and the message in _second, and resets _time to 0. I assert that no flight is already running and that the texture is non-null. A null texture returns early in release builds.

Update advances _time by dt divided by _wholeTime and does nothing while no texture is set. Once _time reaches 1, it clamps _time, drops the texture, and copies the receiver and message into locals before clearing the fields. Only then does it call SendMessage. That order lets a handler start a new flight without the new strings being wiped, and sends the message once. IsMoving reports whether a texture is held.

Tests should pin down four things. The message is sent exactly once at the end. Further Update calls send nothing. IsMoving turns false after the last step. Draw's range assertion holds throughout. A _wholeTime of zero probably needs a check.